Two Windows benchmark sources each define their own identical millisecond timer based on the performance counter. Any change to how benchmarks measure time has to be made in both places, and the copies could drift apart. Benchmarks should share one timing routine.

Right now this benchmark file defines NowMs inside its anonymous namespace. It caches QueryPerformanceFrequency in a function-local static that a lambda initialises, reads QueryPerformanceCounter, and turns the tick count into milliseconds as a double. The other benchmark source has the same body, character for character. Because both copies are file-local, they cannot conflict at link time. They are simply duplicated, so the fix is to move the function into one header, bench_clock_win.h, and include it from both files. Both files should keep calling NowMs unqualified.

The header has to give the function internal linkage or mark it inline. Otherwise two translation units that include it break the one-definition rule. It also has to pull in windows.h itself rather than depend on the order of includes in each file. It should keep the lazily initialised static frequency so timings stay the same. Neither U16 nor the other anonymous-namespace helpers move. A test only needs to confirm that both benchmarks still build and that NowMs keeps increasing between calls.